The test sources, and the form code they exercise, are formatted by hand in a Qt-like style, and that has drifted. Some hand-aligned tables no longer line up, for example the widget-name list where "simulatePressUnitLabel" breaks the columns. Pointer and reference spacing, brace placement and access-specifier indentation vary from edit to edit. I want these files to follow one consistent, tool-enforced format, so that future edits produce small, readable diffs instead of whitespace churn. Behaviour, test names, test data and the order of expected values must not change.

Today the form test file is written in a Qt-ish house style. Free functions, member functions and the test class put the opening brace on its own line. Pointers and references bind to the name, as in `T *`, `const char *` and `const QString &`. `private slots:` sits flush with the class, and `template<typename T>` has its own line above the `child` helper. Several initializer lists are laid out as hand-aligned columns: `optionWidgets`, the `expected` widget tree, the image list, the column name array in `layoutPacksLeftAndTop`. A few of these have already drifted. Long names push entries out of their columns, and `"VigilorTrayIcon.png"` pushes the second column of its row out of line.

The cause is simply that nothing enforces the layout. Each edit is aligned by eye, so the alignment decays. Touching one entry tempts a re-alignment of a whole table, and that buries the real change in the diff. The other test files and the form implementation share the same habits, so the fix belongs across the project and not just here.

I'm going to reformat the whole file mechanically with the project's chosen formatter style, and not hand-fix only the broken rows. Hand-fixing would just reset the drift clock. The style I'm adopting attaches `*` and `&` to the type and keeps opening braces on the declaration line for functions and classes. It also indents access specifiers partially, so `private slots:` gets a small indent, and it joins `template <typename T>` onto the function line. Brace-initializer tables get whatever packing the formatter picks. For the long pair lists (`expected`, `images`) that means one element per line aligned under the opening brace, which is longer but stable. Shorter lists like `buttons` and `column` stay in two columns, realigned. I'm deliberately not mixing any semantic edits into this file, so the reformat can be reviewed as whitespace only.

The edge cases are about what must not move. `widgetTreeInCreationOrder` compares the children list by order, so the `expected` entries must keep their exact sequence through the rewrap. `loadsStoredOptions` indexes `optionNames` and `stored` in parallel, so `optionNames` must keep its order too. String literals such as widget names, screenshot paths and the session-end text must stay byte-for-byte the same. Data-driven rows (`_data` functions) and the `QFETCH` names stay as they are. Macros like `QVERIFY2` and `QTRY_COMPARE` only get rewrapped arguments. The `toolbar` array in the layout test only gets its spacing changed. The names and their left-to-right order remain the same.

The same pass has to run over the sibling files so the style is uniform: the launcher test, the end-to-end test, and the form implementation. In the form source I'll also use the chance to tidy the toolbar loop in `buildLayouts`, which currently needs a `static_cast<QWidget *>` on every element. That part is a small code change, not pure formatting, so it needs its own careful look. The string handling around `Vigilor::settingsKey` and the agent window title and class also needs checking against the header's current types.

For verification, the existing suite is the specification. Every test in this file should pass unchanged, because no assertion, expected value or ordering is touched. Re-running the formatter on the result should produce no further changes, which is what keeps this from drifting again. A formatting check in the build could pin that down going forward.